At start-up the main window hands the display engine the progress sink of its status bar, and the engine keeps it. Nothing ever takes it back. When the main window is closed, and the library may then go away, or when the window is destroyed without a close, the engine still holds a sink into a status bar that no longer exists. Any later drawing could then write into freed memory. The engine must let go of that sink on close, before the library can go, and also whenever the window is destroyed, so that no drawing outlives its status bar.

Today `Startup` on the main window wires the display engine to the status bar through a run-away setup step, and the status-bar click cancels the engine's work. That part already has tests. What I can't find is a matching step that undoes the wiring. As far as I can tell the engine keeps the sink for the rest of its life. In the test process the display engine is shared across tests, so one test's dead form could receive progress calls from the next test's drawing. In the application the same thing could happen during shutdown.

The fix belongs in two places. On close, the release has to come before anything that may unload or shut down the library, because once the library is gone there is nothing left to call. On destruction, the release has to come from the destructor itself. A form can be deleted without ever getting a close event. The test fixture does exactly that when it resets the owning pointer. I could rely only on the close event, but that leaves the destroy-only path open. I could rely only on the destructor, but by then the library may already be gone after a close. So I do both. That means the release must be harmless when it runs twice: a close followed by destruction calls it again.

For testing, I want the release to go through the form's seams, the same way the setup already does, probably as a `DisplayRunAwaySetup` / `DisplayRunAwayRelease` pair on `FormMain::Seams`. Then a test can count the calls without a real engine. The new test loops over both paths, closed and destroyed only, with a scoped trace so a failure names its path. It checks that setup ran once after `Startup` and that release has not run yet. On the close path it checks that release ran exactly once right after `close()`. On both paths it checks that at least one release has happened after the form is reset. Using "at least one" at the end deliberately allows the second, harmless release on the close path instead of fixing an exact count that the destructor might legitimately change.

Alongside this, the child window's interface has changed shape. Its public fields become accessors: `MapBox()`, `TextBox()`, `setDisplayId`, `setSubWinType`, `DisplayId()`, `SubWinType()`. The command list and zoom state are grouped behind `commandList()` and `zoomState()`. The executor seam moves from `FormSub::executor` to `WindowExecutor::standIn`. The window menu handler is reached through `windowMenu()`. So this test file has to follow. The toolbar tests replace the executor through `WindowExecutor::standIn`. The histogram test sets and clears the display id through `setDisplayId`. The large-map stop test reaches the picture through `MapBox()`.

One edge case needs care. The histogram test points a window at display id 5, which the engine does not know. Resetting it to 0 before `close()` still matters, so that closing does not leave an engine error pending for the next test. The setter has to keep that behaviour just as the plain field did. Probably the setter only stores the value, but I should check that it does not talk to the engine by itself.

Other test files follow the same renames: the print tests, the registry tests and the child-window tests. I should also look for any remaining users of the old public fields elsewhere in the project before building.